The level follower's smoothing time should mean the same thing at every sample rate: a unit step reaches 1 − 1/e after T/100 seconds, so 200 ms for T = 20 and 50 ms for T = 5. Today this is only checked when the time is set after the rate is known. When the time is set first and the host rate changes afterwards, nothing confirms that the smoothing follows the new rate. Hosts often change rate after parameters are loaded. The follower has to keep its time constant in that order as well, and the tests should prove it.

The level test builds a Suiveur at each rate in kTaux and calls Regle with the time. It feeds a rectified step by filling the signal with −1. It then counts the samples until Niveau crosses 1 − exp(−1), and expects the count to be within 1.5 of temps × 0.01 × fs. Because the object is always built at the target rate before Regle runs, the coefficient is computed with the right rate from the start. A follower that works out its coefficient only inside Regle and ignores a later ChgtFreq would still pass.

I want the second order covered too. I add an inner loop over a flag `avant`. When it is set, the follower is built at 44100 Hz, Regle is called, and only then does S.ChgtFreq(fs) switch to the target rate. If the coefficient were left at its 44100 value, the crossing at any other rate would miss by far more than 1.5 samples. Looping inside the existing test is better than writing a separate test. It reuses the same crossing search and the same bound, and both orders are checked at every rate and both times. When fs is 44100 the ChgtFreq call changes nothing, which is harmless. I extend SCOPED_TRACE with ", set before" so a failure shows which order broke, and the EXPECT_NEAR moves inside the new loop so each case is checked on its own.

If this fails, the follower's rate-change handler probably needs to recompute the smoothing coefficient from the stored time. I still need to check that code in the module itself. The bound and the 4 × attendu search limit stay as they are.